Request intake loses and mangles work. A request file is deleted as soon as it is read, so when the server stops mid-request, that request is gone. After a restart, nothing is taken up again, and commands that already ran would run a second time. A file that a node is still writing is read half-finished. Names such as NUL, CON or COM1 that match the pattern are treated as files, and links or other non-regular entries are opened too. The next scan is timed by the wall clock, so setting the clock stalls intake. Requests should survive a restart, resume after their finished commands, and only complete, regular files should be taken.

Today `scanForRequests` walks the server directory with a `FileBuffer` `findFirst`/`findNext` loop over `requestPattern`. Each name goes to `readRequestFile`, or into a new request through `loadRequest`, which sets `request.fileName` and reads it. `readRequestFile` reads `request.fileName` and deletes it right after parsing. It also deletes it when the read fails. From then on, the queued `Request` in memory is the only copy. The next scan is set from `platform::clockNow() + 2`.

That design causes each of the reported problems. Deleting on read is what makes a stop lose work. Any entry that the search matches is opened, whatever its state. I want the file kept in a spool the server owns until the request is finished. So intake moves each accepted file there through `queue.spool.take(hostPath, name)`, which hands back a `SpooledFile` with the spool path and the request name. The request is then read from that path. `readRequestFile` and `loadRequest` therefore take a source path instead of reading `fileName`. All deletion leaves this file. A request that turns out to have no commands is handed back with `spool.release`. The spool paths are recorded in `request.spoolFiles`, a second file included, presumably so the request's completion can clear them. That part still needs a look.

For restarts, a new start-up step walks `spool.leftOver()` and queues each file the same way a fresh one is queued. I factor that shared path into `queueSpooledFile`. After that, for each queued request, it asks `spool.progressOf` for the results already recorded and skips that many commands. Each skipped command gets its stored result, the row's remaining count is reduced, and `computeCriticalTime` is run again. It skips only when there are some results and fewer than there are commands. How the spool records progress, and that start-up calls this before the first scan, is for other code to check.

Filtering happens before a file is moved. `isDeviceName` upper-cases the part before the first dot. It rejects NUL, CON, PRN and AUX, and COM or LPT followed by at least one character, all digits. `isPlainFile` uses `lstat`, so a link is never followed. `stillBeingWritten` compares the modification time from the search, in nanoseconds, against the realtime clock. A file is left alone only if it changed within two seconds either way and its last byte is neither a newline nor the DOS end-of-file byte 0x1a. An empty young file counts as unfinished. So does one whose last byte cannot be read; that read uses `O_NOFOLLOW` and `pread`. Because the age check is symmetric, a file stamped in the future by a clock set back waits at most about two seconds, not forever. This needs `platform::findMatchingFiles` returning `FoundFile` with name, host path, size and modified time. It also needs `platform::steadySeconds`, so the scan timer becomes `nextScanAt` on a monotonic clock, and the queue needs its `spool` member. The header comments change to match.

I keep the filter simple. A size that stays unchanged across two scans would also work, but it adds state and a fixed delay for every file. A line end at the tail, or an old enough timestamp, lets finished files through on the first scan.

Tests should cover several things. A request file that survives a simulated stop comes back at start-up and resumes after its completed commands, with their results intact. A young file without a trailing newline waits, and is taken once it ends in a newline or 0x1a, or once it is older than two seconds. Device names in either case, and COM or LPT with no digits or with letters after them, are told apart correctly. A symlink named like a request is never touched. A failed spool move is reported and the file stays. A second file for a queued request appends its commands after the existing ones.